The parameter-description download bench reports the download time against the line-rate bound, and it reports the acknowledge turnarounds as a median, a 99th percentile and the longest. It does not say where the time above the bound goes. When the ratio comes out high, nobody can tell whether the tool is slow to acknowledge or the wrench is slow to react to the acknowledges. The bench should split the time over the bound into those two parts, so a regression can be traced to one side.

Today the bench computes `seconds` as the download's span (`endUs - startUs`) and `bound` as `wireBytes` divided by `LineBytesPerSecond`. It prints their ratio and a summary of the `turnarounds` vector. Each turnaround runs from the last byte of a wrench frame leaving the line to the tool's acknowledge. The wrench sends its next frame only after the last one is acknowledged, so the line stands idle for every turnaround. The sum of the turnarounds is therefore the part of the excess that the tool's acknowledges account for. Whatever is left is time the wrench spends reacting to them, plus any other slack. The percentiles describe the spread of the turnarounds, but they cannot show this because they drop the count.

I'll compute `over` as `(seconds - bound)` converted to microseconds in a qint64, and `acknowledging` with `std::accumulate` over `t`. The initial value must be `qint64{0}` so the sum does not fall back to int. That needs `<numeric>`. Both values go through the existing `ms` helper on one extra report line, along with their difference, and the header comment gets a matching clause. I'm not adding a new vector or another timing source, because the turnarounds already measure the idle time.

Edge cases: with no turnarounds the sum is 0 and the rest equals `over`. If the download beats the bound, `over` is negative. The rest can also come out negative if measurement jitter pushes the summed turnarounds above the excess. The line just prints these values as they are rather than hiding them. A check of the output should confirm that the two parts add up to the time over the bound.